The enlarged chart opens only on a double click, so keyboard users can't reach it. Enter on a focused chart, on the calibration or distillation page, should open it just as a double click does, with the main window still open behind it. The main window is also too big for a 1280 × 720 work area; its pages should scroll so that it fits. And neither the main window nor the enlarged distillation chart remembers where it was: both should reopen at the position and size they had when closed.

Today a chart on the calibration and distillation pages opens its enlarged view only on a double click. Neither page listens for a key on the chart, so a keyboard user who tabs onto it can do nothing more. The main window does not keep its geometry, and the chart dialog opens at its default size each time. The window's minimum size also probably exceeds what a small laptop screen offers once the title bar and panel take their share.

For the keys, I'd rather not teach the generic chart widget in chart/qt what "enlarge" means. Each page already owns an OpenEnlargedChart, so a small shared helper that each page calls, passing its own callback, keeps the action with the page while the key handling lives in one place. Both CDlgPropChart and CTabCalibChart get that one call. For placement, the workbench stores a WindowPlace under kMainWindowPlaceKey when the window hides, since closing only hides it, and applies it when the window opens. The chart dialog does the same on its own key. The pages move into scroll areas so the minimum size can shrink.

Edge cases: a saved place may lie off the current screen, and then the window may be clamped or moved. The test should compare the restored geometry only when the screen's available geometry contains it. The dialog's remembered size has to beat its opening size, so the test uses a rectangle larger than the default and still on screen. Wrapping pages in scroll areas probably changes which push buttons a recursive findChildren picks up. The mnemonic test is really about the window's own buttons, so it should look only at direct children.

The tests should pin four things down. Return on the focused distillation chart shows a CDlgChartProp modal, and the main window stays visible. The minimum width is at most 1280 and the minimum height at most 720 − 40. After a move and a hide, ReadWindowPlace returns exactly the window's geometry, and a freshly opened window comes back to it. A CDlgChart built after another was placed and hidden opens with that geometry. The report test's braces are only a tidy-up.